Saving a text file over an existing one that the user has made read-only currently succeeds. The file is quietly replaced with a fresh copy whenever its folder accepts new names, so the read-only protection does nothing. A save like that should be refused with "Permission denied", and the file, its contents and its mode should stay as they were. Separately, failed saves report internal wording such as the temporary-file step. They should read like an ordinary write failure: "写入文件失败: " followed only by the system's text, for example "No such file or directory" or "Is a directory".

Today replace_text_file stats the target. It rejects a directory with os_text(EISDIR) and records the existing mode. It takes the in-place path only when the folder refuses new names and the target itself is writable. In every other case it hands off to write_file_atomic, which creates a temporary file beside the target and renames it over the target. The rename needs write access to the folder, not to the file. So a 0444 file in a writable folder is swapped out without complaint, and the temporary file even gets the old 0444 mode back. A plain open for writing would have failed with EACCES. That is the behaviour the user expects, because the save should act like a write.

My fix is to check the target first. If it exists and ::access(target, W_OK) fails, I return os_text(errno) at once, before any temporary file is made. That makes the target-writable clause in the folder branch redundant, so the branch reduces to "folder not writable or searchable with EACCES/EROFS/EPERM → write_in_place". I also considered opening the target with O_WRONLY just to probe it. I prefer access(), because the folder branch already relies on it, and it creates and touches nothing. Superuser access ignores mode bits, which matches what a real write would do as root.

For the message, write_file_atomic returns a preformatted "step: strerror" string, and other callers probably depend on that. So I split it. A new replace_file_atomic returns a small failure value carrying the step and the errno, and write_file_atomic becomes a thin wrapper that formats it exactly as before. replace_text_file can then pass just the errno through os_text, so its text matches every other failure path. While doing this I capture the failure before calling ::unlink in the close-failure path. The old code formatted errno after unlink there, so the reported errno could be unlink's instead of close's.

Tests need care, because root bypasses both file and folder modes. The existing locked-folder test already runs the write in a child process as uid 65534 when the tests run as root. I am lifting that setup into a users_file helper. It makes a folder holding "doc.md" with "old" in it, owned by that user, and returns the path together with the optional uid. The helper uses EXPECT rather than ASSERT for the chown calls, since it returns a value. The locked-folder test keeps its behaviour through the helper.

The new test sets doc.md to 0444 and writes "new" as the ordinary user. It expects the error to be exactly "写入文件失败: Permission denied". It also checks that the contents are still "old", that the mode is still 0444, and that the first entry the folder lists is doc.md, as a sign that no stray temporary file is left. I am also tightening the existing missing-folder and directory cases from prefix checks to exact strings. That pins down that no step wording leaks into the message.